The redraw benchmarks repeat the same small loop in four places in this file, and again in a sibling benchmark file. Each copy writes one record's texts into every box and label through ScriviCasella. That duplication makes the benchmarks harder to read, and the copies can drift apart, for example in the index type they use. I want the "put a whole record back on the form" step to live once in the shared benchmark support, with each benchmark just calling it.

Right now Ridisegno, RidisegnoLettura and RidisegnoEstremo each loop `for (int k = 0; k < g_caselle.size(); ++k)` and call `supporto_bench::ScriviCasella(g_caselle[k], riga[k])`. RidisegnoEstremo does it twice: once, with timing paused, to reset the form to `g_righe.front()`, and once, timed, for the first or last record. The other benchmark file has the same loop with `qsizetype`. Since both already include the shared support header, the natural place for the loop is a small inline `ScriviCaselle(const QList<QWidget *> &, const QList<QString> &)` next to ScriviCasella, using `qsizetype` so it matches `QList::size()`. The header then also needs `<QList>`. I prefer this to a local lambda per file, because the other file would still carry its own copy.

The behaviour has to stay identical. The loop still runs over `caselle.size()` and indexes `testi[k]`, so a record shorter than the box list would still be a problem, just as it is today. Timing is unaffected: the call sits inside the same QElapsedTimer window, and the reset in RidisegnoEstremo stays inside PauseTiming/ResumeTiming. Being inline, it probably adds no measurable call cost. There is nothing new to test beyond running the benchmarks and checking that they build and produce comparable numbers. It is a pure refactor.